The example-pages tests drive the sample "Hello" wizard to its last page. Finishing the wizard now really installs the product: it writes an uninstall entry and copies files into the folder the user picked. Nothing removes that install afterwards. The next run of the sample then finds an installed product and starts a maintenance run instead of the wizard the tests expect, so the tests depend on what earlier runs left on the machine. Each test should start and end with Hello not installed. The walk-through test should also confirm that the files landed in the chosen folder.

Right now the fixture's TearDown only closes the handles of the sample process before handing off to the base Win32Folder teardown. build_and_start builds the sample project from KV_SOURCE_DIR and KV_BIN_DIR and launches it. Neither one looks at whether Hello is already registered as installed. Once hello_walks_through_its_pages clicks through to the end, an uninstall entry for Hello exists. A later build_and_start would then get the maintenance flow and not the language dialog and pages the tests wait for.

The cleanest way to clear the install is the product's own uninstall entry. I will read UninstallString under the Uninstall\Hello key and run it with /s so it removes the product silently. That removes exactly what the setup put down: files, registry and the entry itself. Deleting the target folder and the key by hand would only copy part of the uninstaller's work and could leave other traces. I will open the key with KEY_WOW64_32KEY, the same as the lifecycle tests' key_exists, and I will check both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, because I'm not sure which hive a given run writes to.

The query buffer holds 2048 wide characters. I pass a size one wchar_t smaller than the buffer so the string always ends in a terminator, even if the stored value isn't terminated. If a key is missing, the query fails or CreateProcessW fails, the loop just moves on, so cleanup never fails a test. The wait is capped at 60 seconds so a hung uninstaller can't stall the suite forever. I will run this cleanup in TearDown, after the sample process is closed, and again at the start of build_and_start. The second call covers anything left behind by an aborted earlier run.

In the walk-through test I will add a check that readme.txt exists under the folder picked in the wizard. That pins down that finishing the wizard really installs into the user's choice, not only that the exit code is 0. The German cancel test should keep starting from a clean state, which the cleanup at start now guarantees.